When a scheme's login expires, the program says so in two places: a status line in the log, and a notice added to the round's push. Both should name the scheme the same way, as "方案N（名称）" followed by the expired-login phrase. Today each is built separately, and the status line spells the phrase out on its own instead of using the shared outcome wording the push uses. If that wording ever changes, the log and the push will disagree. The two messages should always read the same, so users see one consistent warning that tells them to log in again.

In Tell, when a scheme's login has just turned expired, the status line is assembled inline: "\r\n方案", the id, "（", the rule name from the cache, and then a literal "）可能需要重新登录：请在方案设置中点“登录获取”". KeepLoginExpired builds the push notice with the same "方案N（名称）" frame, but it takes the phrase from LoginExpiredOutcome(). So one text is hard-coded and the other comes from the shared outcome string. They match only as long as nobody edits that string. I'll add a small helper that takes the id and name and returns the frame plus LoginExpiredOutcome(). Both sites then call it and append only their own tails: "：请在方案设置中点“登录获取”" in the log and "，请在方案设置中点“登录获取”" in the push. The log line keeps its leading "\r\n". The name still comes from the cache in Tell and from row[kRuleName] in the push.

While I'm in Tell, I'll also change how loginTurned is decided. It currently re-reads the health after Record and asks LoginExpired about it. The outcome the pass just produced is already in hand as result, and it is what the health now holds. So I'll check result.outcome.starts_with(LoginExpiredOutcome()) directly, and add a comment saying the health reflects what was just recorded. loginWasExpired still has to be read before Record, because that prior state is the whole point of the comparison. I expect the two tests to agree, but that depends on how LoginExpired reads the health, and I still need to confirm that before relying on it.

A test should pin down that the expired-login status line and the push notice share the same "方案N（名称）" prefix with the outcome phrase. It should also check that the line is emitted once, on the turn, and not again while the login stays expired.